When records are left off the board, the status line reads "N record(s) left off: …", which looks clumsy. It should say "1 record" or "N records". Large feeds full of bad records also shouldn't keep an error text for every failed record.

Today onFeedLoaded builds the message with tr("%n record(s) left off: %1", nullptr, leftOff). Without a translation that supplies plural forms, %n only inserts the number, so users see the literal "record(s)". I'll choose between two explicit strings instead: "1 record left off: %1" and "%1 records left off: %2". In the plural string the count fills %1 first, and then the error fills the remaining %2. A leftOff of 0 still adds no message. The millionBareRecordStarts test has to build the expected text the same way. It should pin the plural wording, and ideally a count of exactly one as well.

While I'm here, AddMatchRows builds a full QString error for every failed record. For a million bad records that is a million error texts, and only the first is ever shown. So RowFailure will hold a QByteArrayView of the bad percentage field and build the message on demand through error(). That view points into the record text, so the text must still be alive when FillBoard calls failures.front().error(). I need to check that. The field-based test changes to call error(), and AddMatchRow still fills its optional error string.